The keyboard group table test is hard to read and review. West and Swedish/Norwegian each have a full 128-code hex table that is almost identical, so it is hard to tell which few codes actually differ. Hebrew and Russian/Ukrainian are written out as long runs of hex even though they follow a simple pattern. I want the expected tables rewritten so the real differences and patterns are obvious at a glance. The test must still check exactly the same game code for every typed code in every group.

Today `EveryGroupGivesTheListedGameCodes` keeps one hex string per group: two hex digits per code and 32 codes per line, covering typed codes 128 to 255. Typed codes below 128 are expected to pass through unchanged. The loop parses two characters at offset `2 * (typed - 128)` and compares the result with `KeyboardGroupTable(group)`. That works, but it forces a reader to diff 256-character strings by eye to learn anything about how the groups relate.

The SweNor string is a copy of the West string with four positions changed: typed codes 0xC5, 0xD8, 0xE5 and 0xF8 give 0x8F, 0x9B, 0x86 and 0x98 instead of the West values. I'll hoist the West string into a local `west`, have both West and SweNor rows point at it, and keep the four Swedish and Norwegian codes in a small `std::map<int,int>` called `sweNor`. After the base lookup, the loop replaces the expected value whenever the group is `G::SweNor` and the typed code is in that map. I'll add a comment saying these are the ring and slashed letters, so the reason for the exception is written down. I considered keeping a second full string and only adding a comment, but then the duplication stays and can drift. A general per-row override list would be tidier in theory, but only one group needs it, so a single keyed map is enough.

Hebrew and RusUkr are regular. Their old strings are "?" (0x3f) up to a point, then consecutive codes counting up from 0x80, then "?" again for Hebrew. I'll give the row struct optional `first` and `last` fields that default to 0, and pass `nullptr` for `codes` in those rows. When `codes` is null and the typed code is 128 or more, the expected value is `typed - first + 128` if typed lies between `first` and `last` inclusive, and '?' otherwise. Hebrew uses 0xC0 to 0xDA. RusUkr uses 0xC0 to 0xFF, which reaches the top of the range so every high code maps. The bounds have to be inclusive on both ends. With `last` at 0xDA, Hebrew's final mapped code is 128 + 26, which should equal the last non-'?' value in the old string, and nothing after it maps. SloCze and the other explicit table keep their hex strings, because they have no simple pattern. I'll move the format comment onto the `codes` member so it documents the field it describes.

I need to keep the precedence right. The typed-below-128 identity still applies first, because both branches require `typed >= 128`. The SweNor override is applied last and only for that group. Default member initializers in the aggregate let the existing three-field rows stay as they are.

Other changes: the file needs `#include <map>`. `std::map::contains` is a C++20 member, so I should probably confirm the project builds with at least C++20. If it doesn't, `count` works just as well.

The test should pin down exactly the same 256 expectations per group as before. Before settling, I'll check that each rewritten row reproduces its old string. West and SweNor should differ only at the four mapped codes. Hebrew should give '?' outside 0xC0 to 0xDA and consecutive codes from 128 inside it. RusUkr should run from 0xC0 to 0xFF starting at 128. If any of these is off, the test will fail with the group name and typed code, which makes it easy to find the mismatch.